When LibreOffice fails or runs out of time on a document, the generator gives up. A direct print shows an error about the failed conversion and writes no PDF. A PDF batch leaves the affected records unwritten, and a record too large to convert in time can drag down the other records converted with it. On desktops where the program for Word documents has no window, a preview has nowhere to appear. I want every record still written, with the summary naming the records LibreOffice could not convert. Where no windowed program opens Word documents, I want the preview shown in the generator's own window.

Today a failing word processor is a hard stop. The test for it expects one error message starting with "LibreOffice 未能把文档转换为PDF文件", no printout file, and a window that stays open. The batch case expects a warning listing the failed records, with the output folder left empty. The page renderer already exists and can lay out the same document, so throwing the work away is needless. In the print path, convertedPdf will catch the AutomationError, log it, and write renderPdf's bytes instead. It only fails if that file cannot be written. The timeout will scale with the document rather than a fixed count of one.

For the batch, I don't want one slow record to sink its whole group. When a group conversion fails, the group's records are converted again one by one. Any record that still fails is laid out by the page renderer and recorded as rendered rather than failed. BatchFinalMessage then needs a second list. If everything succeeded it keeps the old text. If some records were rendered, it reports "批量导出完成。以下N份档案 LibreOffice 未能转换，已由本系统自行排版导出：" with the names. If records truly failed, it keeps the failure list and appends the rendered list after it. The existing failingConversion test flips accordingly. The printout now contains "PAGEONE", there are no messages, and the window terminates. The batch folder holds 档案2024031502.pdf and 档案q2.pdf. The chosen name "档案.pdf" must not end up as "档案.pdf2024031502.pdf", which is why the file naming drops a typed document extension.

To test the oversized case without a slow run, I rely on the test builds' limit set through VELMO_TEST_OFFICE_STOP_ABOVE, here at 60000, which stops LibreOffice at once above that size. One record carries about 80,000 pseudo-random CJK characters so it does not compress. That text stays below what the PostgreSQL search index takes for one record. The test checks that s1, s2 and s3 each contain their own text and that the large record is still written with its opening text. It also checks that the single warning names only "big", with a reason starting "LibreOffice 转换文档超过". A direct print of the same record must also succeed through the renderer. The test skips when soffice is absent.

For previews, I need to know whether the desktop's handler for Word documents has a window. LibreOffice without a VCL window plug-in such as libvclplug_gtk3lo.so has none. So DesktopEntryHasWindow reads an entry's Exec line. A libreoffice or soffice command counts only if the plug-in exists in the office program folder. Any other program counts as having a window, and an entry without Exec does not. The test builds a fake program folder and .desktop file per row.

When no such program exists, the preview opens in a PreviewWindow named "TessaroPreview". It shows one QLabel per page, with buttons PreviewPrint, PreviewSaveAs and PreviewClose. The job ends only when the window is closed. The test checks that nothing was handed to the opener, no messages appeared and no child process is left. It counts children by parsing the parent pid from /proc stat. It also checks that Save As copies the preview file and that Close terminates. Codes 004 and 006 are both covered.

Because the check is a hook, init sets DesktopOpensWordDocumentsHook to return true so existing tests keep their external-open behaviour. Cleanup restores it to the real DesktopOpensWordDocuments so no test leaks a forced value.